A property item that offers a fixed list of options and allows no typing can currently be given, from code, a text that matches none of its options. The grid then shows it. A user could never pick that value, so the list should refuse it the way it refuses non-UTF-8 text. The item should keep showing what it showed before. Colour and date items are exempt, because their values come from their own pickers, not from the options.

Today OnBCGPPropertyChanged has one guard. If the item reports IsValueRefused, meaning SetValue turned down bytes that are not UTF-8 and kept the old value, the handler redraws the item and returns 0. Any other text set by code is taken as it is. For an item with options and IsAllowEdit false, that means a value outside its list can appear. The UTF-8 path works because SetValue never stores the bad value. An out-of-list text, though, has already replaced m_varValue by the time the notification arrives. So I need the value that was replaced. I'll have CBCGPProp::SetValue keep it in a new m_varValueBefore, read through GetValueBefore. I copy the old value into a local before assigning, since the argument may be m_varValueBefore itself when I restore it.

The check lives in an anonymous-namespace helper. It requires a non-null item, no free editing, and a nonzero option count. It skips CBCGPColorProp and CBCGPDateTimeProp, because those pick values from their own controls rather than from options. It then asks FindOption on the text form of the value and treats a result below 0 as outside the list. On a hit I call SetValue(GetValueBefore()) and ShowItemAgain, and return 0 so the parent is not told. Calling SetValue runs the refusal logic again, so I should check that a restored value is not itself refused. Tests should cover these cases: an out-of-list text reverts to the prior text; an in-list text passes; editable items, option-less items, colour items and date items are untouched; and non-UTF-8 text still takes the earlier path.